The virtual fiscal printer in the ECR simulator keeps everything in RAM. When the simulator restarts or a power cut is simulated, receipt numbers, day totals, Z history, presettings and the last-answer record for numbered commands are all lost. The power-loss report always says there was no power failure. I want the printer to keep its fiscal memory in a file, with a `--memory FILE` option that defaults to a file beside the journal. After a restart it should carry on the day, cancel the receipt that was open, and count the cut. Drivers can then be tested against real power loss.

Today `VirtualPrinter` takes only a journal path. Every counter lives in members such as `receiptNumber_`, `zNumber_`, `grandTotal_`, `day_`, `fiscalMemory_`, the rates, the header and trailer lines, and `lastNumber_`/`lastAnswer_`. A new printer starts from zero, and `PowerLossReport` prints "No power failure since the last Z report" whatever happened. That is the gap: a driver's recovery after a cut can't be exercised, because nothing survives the cut. `Execute` also has a rough edge. With a nonzero number it reads `command[0]` without checking for an empty command, and unnumbered commands skip all bookkeeping.

I'll add an optional memory path to the constructor. Every state-changing command must be on disk before its answer leaves. So in `Execute`, after a successful non-query command, numbered or not, I save the state. If the save fails, the command counts as not done: I set `memoryError_` and answer error 11 (`kErrMemoryDisconnected`). From then on, every non-query command is refused with that error. Queries still work, so the application can find out what happened.

For the format I want a single list of fields. Two hand-kept functions, one to write and one to parse, would drift apart. So a templated `Persist(Archive&)` visits every field once, and a `StateWriter` and a `StateReader` each implement `Num`, `Text` and `Hex`. The reader checks that every field parses and that none are left over. `lastAnswer_` holds raw answer bytes, possibly binary, so it goes out as hex rather than text. Z reports go in their own `H` records. On each successful non-query command I append one `S` record through the record file. I rewrite the whole file only at load, at power-on and after a Z report (a `newZ_` flag), so the file stays bounded by the Z history. The first record is a header naming the format, so that a wrong file is rejected rather than misread.

Loading has several edge cases. A missing or empty file is a fresh printer. A file with no readable records but a dropped tail, or with the wrong header, is an error. A malformed record stops loading and names the record number. A truncated last record is ignored, and the journal gets a note with the number of bytes dropped. If the file existed, the power came back. I count the cut, stamp `lastPowerOn_`, and cancel the document saved in it. A non-fiscal document or training receipt is just cancelled. A fiscal receipt takes its number, adds its subtotal to `voidedReceipts`, and is counted in `cancelledReceipts_`/`cancelledValue_`. `PowerCut` and `PowerOn` do the same in-process: while the power is off, `Execute` returns nothing. Power-on without a memory file loses nothing.

Other things have to follow. The Z report resets the cut counters. `PowerLossReport` prints the counts, the last power-on time, and the day and grand totals. `PowerCuts()` becomes a public query. `MemoryPathFor` derives the `.fiscal` path from the journal, appending when the extension is already `.fiscal`. The ecrsim program needs `--memory`, and "power off"/"power on"/"restart" fault lines.

The road test should pin down three things. First, an item whose answer was lost at the cut is settled exactly once after power-on, so "Milk" appears once on paper. Second, the receipt open at the cut is cancelled, so the total fails with a wrong-state error. Third, a restart between two calls behaves the same. After that, the day should continue with a net of 220 and receipt number 4, and the paper should show two "*** POWER CUT ***" banners.